The fuzz target for the rip job assumes that layers with the same name write to the same path and only checks whichever file was written last. That hides name collisions, which now should never happen. It also cannot handle an output file that belongs to no layer, such as an image of the whole document. I want the fuzzer to fail whenever two outputs share a path. Every PNG it sees should be read back and checked against its expected size: a layer's bounds for a layer's file, and the document's columns and rows otherwise.

Today the target collects `job.OutputFiles()` into a map from path to `layerIndex`, keeping the last writer for each path. For each `.png` it then reads the header with libpng and compares width and height against that layer record's `right - left` and `bottom - top`. This treats overwriting as normal, so a collision between two layers is never reported. It also dereferences `layerIndex` directly, which breaks once outputs can exist without a layer. `layerIndex` now looks optional, probably because the job can write a file for the document as a whole.

I am replacing the map with a `std::set` of paths and aborting when an insert finds the path already there. That turns the old tolerance into an assertion: each file belongs to exactly one writer. I am not keeping last-writer semantics because the uniqueness guarantee is the property worth fuzzing.

`CheckPng` should take a plain width and height instead of a `LayerRecord`. Then one helper covers both cases. For a layer, I use `Bounds().Width()` and `Height()`, the same bounds the encoder's plane code uses. For an output with no layer, I use `document->format.columns` and `rows`. Non-PNG files are skipped, as before. Since `DocumentFormat` now drives channel selection beyond RGB, the fuzzer probably reaches more modes. The size check should still hold for every mode.

The headers change from `<map>` to `<set>`. A useful regression test is a document with two identically named layers, which must produce distinct paths. Each PNG, including any whole-document one, should read back at its stated dimensions.